Today the designer shows only one screen at a time. An author has no quick way to see all fifteen combinations of orientation and call type side by side. Nothing in the preview shows where each element's rectangle lies, which elements the current call type hides, or which pixels a transparent colour keys out. It also says nothing about elements that sit wholly off the screen. I want the workbench strip to offer an all-screens view and two overlay toggles. The overlays must draw on the preview only, never into the exported picture. The strip should also report off-screen elements by line number while outlines are shown.

The strip's Tools group now holds the magnifier row, the export and copy-keys buttons, the pointer readout row, the element line and the status line. They sit in grid rows 0 to 4. The new controls go in after the buttons. The "All screens…" button takes row 2 on the left. The two checkboxes, Outlines and Key colour, share an HBox on its right with a stretch, the same way the magnifier row is laid out. Pointer, element and status each move down one row, to 3, 4 and 5. The off-screen label goes last at row 6, across all four columns, because it can grow long with line numbers. The tooltips need to say exactly what each overlay does. In particular, the outlines must say they never reach the skin's pictures or the export, since the workbench draws overlays on a copy of the canvas and keeps the plain frame for export and readouts.

The sizing in Place becomes a real problem once the Tools group gets taller. Each group's height is now capped at a third of the column, min(sizeHint, column.Height()/3). With two more rows, the Tools group will hit that cap on ordinary window heights and clip its own widgets. It would do that while the lists below still have plenty of room. The fixed third was always arbitrary. What matters is that the lists keep a usable few rows.

So I will let each group take its size hint, bounded by whatever room is left. That room is the space from the current top to the column bottom, minus the gap and minus a floor for the lists of six font-line heights. I considered keeping the fraction and only raising it, say to a half. That would still clip on short windows and waste space on tall ones. Reserving a minimum for the lists states the real constraint directly.

The edge case is a very short window. The room there can go negative, so I clamp the height with std::max(0, …) to avoid handing setGeometry a negative height. In that case the groups collapse rather than pushing the lists off the column. The loop runs over tools and then editing, so the editing group sees less room once Tools is placed, which is the right priority. The header comment should now say the lists never get less than a few rows.

Elsewhere, the header gains the four new public pointers. Workbench connects both checkboxes' toggled signal to SetOverlays, creates the all-screens tool, and fills or clears offScreen after each paint depending on whether outlines are on. A test should check that all four new widgets exist and sit in their rows. It should also check, at a generous height, that Tools gets its full size hint. At a cramped height, neither group's height may be negative, and the lists must keep at least six lines whenever the column allows it. Toggling Outlines should fill the off-screen label, and toggling it off should clear it.